The systemd service manager wrapper reports failures in a clumsy way. Each operation returns 0 or a positive error number. Query results come back through out-parameters. The manager's explanation of a refusal sits in a member that the next call overwrites, and Connect reports its reason through an optional pointer. Callers have to juggle all of these. I want every operation to hand back either its value or an error that carries both the error number and the human-readable text. This makes failures hard to ignore or misattribute.

Today `ServiceManager` returns a bare `int` from `Status`, `Config`, `Reload`, `Enable`, `Disable`, `Start` and `Stop`. `Status` and `Config` fill caller-supplied structs, and a private `Failed` writes "step: strerror" into `detail_`, which callers read through `Detail()`. `Connect` returns a null `unique_ptr` and optionally writes the error through an `int*`. The message is state on the object, so it belongs to whichever call failed last, and a caller can easily read a stale or empty `Detail()`. The project already has a `Result` type in "platform/Result.h", and other parts of the platform layer (the regular file listing, for instance) are moving to it. Using it here keeps the style consistent, and it is better than adding yet another out-parameter for the text.

So the header includes Result.h. The operations return `Result<UnitStatus>`, `Result<UnitConfig>` or `Result<void>`, and `Connect` returns `Result<std::unique_ptr<ServiceManager>>`. `Detail()`, `Failed` and `detail_` go away. In the implementation, failure construction becomes a free helper that builds a `SystemError` with the step name followed by the manager's message, or `strerror` when the manager gives none. `CallManager`, `UnitPath` and `StringProperty` return results instead of taking a detail reference. The system code must stay positive, as before.

Callers in the NT-service emulation need updating. They use `error().systemCode` for `FormatError` and `error().text` where `Detail()` was read. `Connect()` becomes `.value_or(nullptr)` where only the pointer matters, and `**manager` where the result is dereferenced. A test should pin down two things. A refused call yields an error whose text starts with the method name and includes the manager's message. When the manager supplies no message, the text falls back to the `strerror` text of the code.